The orders module calls into the registry module just to fold text for search, and the pricing code does the same. Order input also reaches into the customers module for rich-text sanitizing. Text folding and rich-text handling are general utilities and should be shared core helpers, so feature modules stop depending on each other for them. Search behaviour must not change.

In the orders code, refresh_search_text builds the search_text column by folding six text columns, joining them with the \x1f separator, and adding a folded "column 3 + space + column 4" value at the end. order_list folds the user's search string the same way before wrapping it in like_pattern. Both call registry::fold_text, and that is the only reason this file includes the registry lookup header. That coupling is backwards, because orders has no other need for registry. I am moving the folding into a core text header and calling text::fold_text instead. The function name and behaviour stay the same, so stored search_text and the query folding keep matching and existing rows need no rebuild.

The pricing fold wrapper and the rich-text calls in order input have to switch to the core text namespace as well. Any remaining callers of registry::fold_text still need a check. A test should confirm that a search with accents or mixed case still matches an order, and that the stored search_text value is the same as it was before the move.